The helper that runs a blocked GEMM on the emulated card does not match the project's clang-format style. Its `if`-with-initializer calls to `load_blocks` and `run_lowered_schedule` wrap differently from what the formatter produces. The file should be brought into line with the formatter, without any change in behaviour, so that formatting checks stay quiet and later edits keep small, readable diffs.

In `run_gemm`, the three `if (auto x = call(...); !x)` statements wrap their arguments by hand. Two of them break the argument list early: the left `load_blocks` call and `run_lowered_schedule` each push only one argument onto a continuation line. The right-hand `load_blocks` call splits at a different point than the formatter would choose. Running the formatter instead breaks right after `=` when the whole call then fits on one indented line, and otherwise fills each line up to the column limit before wrapping. This is purely cosmetic. The control flow, the early `std::unexpected` returns, the `"lowering: "` message and the argument order all stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it, so the result is stable when it is re-run. The same pass probably touches neighbouring test and exchange sources as well. Nothing here needs a new test. The check is that a second formatter run changes nothing and that the existing GEMM emulation tests still build and pass, which confirms that no tokens moved beyond whitespace.